The main window has buttons and menu entries for talking to the sensor, but they do nothing today. Nothing happens when the user clicks Convert or Load on the image panel, or Measure or Get Measure on the measurement panel. The same goes for choosing a bank, loading a bank, and saving or loading the system settings. Closing the window while a continuous measurement runs does not stop the sensor's measurement either. Users need these controls to fetch and show the sensor's image, send images to the sensor, and back up or restore its banks and system settings.

Right now frmMain holds only AppCore and the dialog helpers. It has no serial link, so none of the sensor controls are connected to anything. StopContinuousOnExit returns early when blnContinuous is false. Otherwise it holds only a comment saying the measurement panel ends the measurement there. So the window is built but cannot reach the sensor. The missing piece is a serial link that the window owns and that lives as long as the window: a QtBytePort, a SystemClock and a SerialLink built from the core, the port and the clock. An ImageState is needed as well, to hold the fetched image. SerialLink takes references, so m_port and m_clock have to be declared before m_link. I expose link() and image() so the wait window and tests can reach them.

I'll declare the handlers under their existing control names (cmdConvert_Click, fncImgAcquire, cmdLoad_Click, cmdMeasure_Click, cmdGetMesure_Click, the mnuBank and mnuSystem slots) and wire them in one connectSensorControls call at the end of the constructor. That keeps the constructor readable. The bank-select loop connects entries 1 to 8 and passes the index through a lambda. blnNotSaved tracks an image that was fetched but not saved. Fetching again must first ask whether to discard it. ShowPicture loads a BMP at its own size and returns false when loading fails, so callers can react. ClearPicture empties the picture box before a new fetch. reportCompletion shows the completion message only on success, because failures are reported where they happen. StopContinuousOnExit moves out of the current file into the measurement code so it can actually use the link.

Tests should cover these behaviours:
- Declining the fetch question leaves the state unchanged.
- A second fetch with blnNotSaved set asks the discard question first.
- An "ER" or empty IMGINFO reply aborts without the completion message.
- ShowPicture returns false for a missing file.